The catalog's list of references, which the server uses to refuse a delete that would leave rows pointing at nothing, covers only lookups from RowReferences(). The register's own links are missing: parcels, subjects of right, work progress, visits, documents, estimate sections and payment links naming an invoice, and the other internal parent–child keys. So nothing on the server stops a key change, or a delete from outside the program, that would orphan such rows. I want these links counted too, some of them only against key changes. Two workstations starting the owner at once must not clash while writing the list.

StoreReferencesInCatalog creates zov_reference if it is missing. It does this outside the transaction, with columns ord, tab, col, reftab, refcol and usedby. Then, inside a transaction, it deletes every row and inserts one row per entry of RowReferences(). Those entries are reference-table lookups that the program checks on its own before deleting. The register's internal links are not in the list at all: an Agreement named by AgrObject, AgrUser, AgrService and the rest, AgrPay named by its links, AgrTax, CostLnk named by CostParam and CostValue. The program never changes these keys, and it removes the naming rows itself through the register's cascades. Only the server can guard them against key changes and against deletes made outside the program.

I will add a second list, RegisterRowReferences(), and keep it apart from RowReferences(). The program's own check that throws ds::DataSetError probably walks RowReferences(). Merging the lists would make it refuse deletes that the cascades are meant to handle. The catalog writer then loops over both lists, and ord keeps counting across them. One subtlety is AgrUser and AgrService naming AgrObject. Deleting a parcel leaves those rows in place, so a delete must not be refused, only a change of the key. For that I give RowReference a keyOnly field, defaulting to false so the existing initialisers still compile. I store it in a new keyonly BOOLEAN column so the server side can tell the two cases apart.

The schema now has to grow on catalogs that already hold the old table. When the table is missing I create it with keyonly. When it exists without the column I run ALTER TABLE ADD keyonly. That needs connection.columnExists, which I should confirm exists on db::Connection or add. The comment about avoiding CREATE TABLE IF NOT EXISTS, because the owner may not own the schema, still applies. The ALTER is only issued when the column is actually absent.

Concurrency is the other gap. Two workstations starting the owner at once could both see the table missing and both try to create it. Or their DELETE and INSERT runs could overlap. I move the existence check and the DDL inside the transaction and take connection.lockForNumbering on "zov_reference" first, so the second writer waits for the first. I should check what lockForNumbering locks on each engine. If it locks a row in the table itself, it cannot work before the table exists, so it must key on the name alone. On engines where DDL commits implicitly the lock may be released early, which also needs a look. The rollback path stays as it is.

Beyond this file, the server-side trigger or rights script that reads zov_reference has to honour keyonly. Where keyonly is set it should refuse only an update of the referenced column, not a delete, and rows with a NULL keyonly from older data should count as false. The header comment needs to describe both lists and key changes. Separately, the SQL operator-naming code is gaining rewrites of IN, BETWEEN, IS DISTINCT FROM and CASE x WHEN. That is probably so the generated trigger SQL can name pg_catalog operators, and it is tested on its own.

Tests should check that after StoreReferencesInCatalog the table holds the combined count of both lists, in order. The two AgrObject entries should carry keyonly true and the rest false. Running it against an old table without the column should add the column and succeed. Running it twice should leave the same contents. If the engine allows, two concurrent runs should both finish with one copy of the list.